Reading numeric text is slow enough to matter. Every cell checked or converted goes through a regular-expression match and Qt's general double parser, and converting a value does that work twice: once to check it and once more to read it. Importing a large data set spends much of its time here. Plain decimal text such as "-12", "87.25", ".5" or "1500." should be read much faster. Every text must still be accepted or rejected exactly as now, read to the same value, and fail with the same error message.

Today `isNumber` matches `numberPattern()`, then runs `text.trimmed().toDouble(&ok)` and rejects non-finite results so that "1e999" cannot become infinity. `toDouble` calls `isNumber` and then trims and parses the text a second time. So each conversion costs one regex match, two trims and two parses. For an import that converts every numeric field, that overhead is paid on every cell.

I will add a fast path for the common shape: ASCII digits, at most one point, and an optional leading minus. Anything else falls through to the existing logic, which I will factor into a helper that returns the value it parsed. `isNumber` and `toDouble` then share one reading and each text is parsed once. The fast path copies the characters into a small char buffer and calls `std::from_chars`. That gives a correctly rounded double with no locale and no allocation, so it yields the same value as `toDouble`. I will cap the length at 24 characters so the buffer can live on the stack. Longer, or anything with spaces, "+", an exponent or non-ASCII digits, uses the general route.

The edge cases are "-" or "." on their own, which have no digit and must drop to the general path, and "-.5", ".5" and "1500.", which `from_chars` accepts. I still need to check that `numberPattern` accepts those same shapes, including leading zeros and "-0". If it does not, the fast path would accept text that is rejected today. The file also needs `<charconv>` and `<cmath>`, and a toolchain whose `from_chars` supports double. Tests should compare the fast path against the general parse over many strings, cover rejection of "-", ".", "1.2.3", "--1" and "1-2", and check that `toDouble` still throws the same message.